Some test sources no longer match the project's formatting style. Several lines run past the column limit, and one file orders its system headers differently from the rest. Reformat them so the formatter check passes and the diffs after it stay free of whitespace noise. Behaviour must not change.

In the sweeping-source system call test, the measuredBlock call packs the lambda that picks the signal offset and frameLen onto one continuation line. That line probably goes past the column limit the formatter enforces. Other files show the same kind of problem: the LoadedEngine constructor's initializer list sits on one over-long line, the futexOperation switch puts each case and its return on a single line, a loop and an if carry their bodies on the header line, and one file lists the Linux system headers in a separate block after the standard ones rather than directly below gtest.

I mean to rerun the formatter rather than hand-tune the wrapping. The cleanest break in the test is after the lambda, so that frameLen, out and countAudioCallFaults go onto the next line. The arguments, the offset expression (k * 97) % (signal.size() - frameLen) and the call order stay exactly as they are. The change should be whitespace only, along with the moved includes, which still come after gtest, so nothing depends on their position. No new test is needed. The existing system-call tests should build and pass unchanged, and the format check should report no differences.